Today every top-level window keeps a composed frame of its own: each frame shown is composed into a per-window Cairo surface and then converted or copied into its screen window's pixels. That doubles the pixel memory for every window on screen and adds a copy per frame. The screen should compose each frame straight into the screen window's pixels wherever their format allows. No window should keep a frame for the screen. A frame kept because someone called compose_frame should be freed once the screen shows the next one. What the screen shows must not change, translucent children included.

Right now show_frame calls compose_frame, which lazily creates or resizes w->composed, a Cairo image surface kept on the Window. It clears that surface, composes the tree with compose_into, and flushes it. show_frame then converts it into the SDL window surface over the overlap of the two sizes. The kept surface lives as long as the window, so every visible top-level window carries a second full copy of its pixels. That copy is only ever read once, right after composing.

The fix is to compose directly into the SDL surface. Cairo's ARGB32 is 32-bit native-endian premultiplied ARGB. SDL_PIXELFORMAT_ARGB8888 matches it byte for byte, and RGB888 (XRGB) matches apart from the ignored top byte. So when the surface has one of those formats, does not need locking and has pixels, I can wrap surface->pixels with image_surface_create_for_data and compose there. For any other format I keep the existing path of compose_frame plus conversion. I prefer this to always converting into a reused buffer: that still keeps a copy, and it saves nothing where the formats already agree.

To avoid two drifting copies of the clear-and-compose sequence, I am pulling it into one helper that both compose_frame and a new compose_frame_into call. It also clears composed_dirty. The screen surface can be larger than the window, for example while a resize is pending, so the helper should clip to the top-left width by height and clear only that part. It should compose over min(width, window width) by min(height, window height), leaving the rest of the caller's pixels as they were. compose_frame keeps its old behaviour, because its target is exactly the window's size.

Once compose_frame_into has put the frame on the screen, any kept w->composed is stale. I'll destroy it and null it, so a frame kept for a compose_frame caller goes once the screen shows the next one. compose_frame_into returns false for a dead or non-top-level window, null pixels, non-positive sizes, or a Cairo surface status that is not success. show_frame calls update_window_surface only on success, and it returns after the in-place branch either way.

To make "kept nowhere" testable I'll add frames_kept to WindowCounters. window_counters() counts live windows with a non-null composed surface. I also need to update the header comments in both modules to say frames are composed into the screen windows' pixels.

In the tests, the per-test lambda that reads a screen pixel moves into a shared shown_pixel helper. It loads SDL_GetWindowFromID once statically and returns 0xDEAD when that load fails or the window has no surface. The new test opens three top-level windows painted blue and gives one a half-transparent red child. After a pump it checks that frames_kept is zero and that every window shows blue at its centre. It then calls compose_frame on the first window and checks that frames_kept becomes 1. Next it checks that the screen pixel at the child matches the composed frame's pixel, and that this pixel is not plain blue, so the translucent child is actually blended in. Finally it invalidates the window, pumps, and checks that frames_kept returns to zero. This probably assumes the test host's surface takes the in-place path, which I should confirm.